The desktop app and the batch run apply the checks around an analysis in different places. The main menu re-checks stored inputs and the solution itself. After a run whose results are not numbers, the project is still marked as having valid results even though the result buttons stay off. Refusal messages are also decoded differently from the batch output, and result files are opened by plain string paths. The analysis should behave identically from both front ends. After a failure, the record's state and the result buttons should agree, and messages and non-ASCII file names should come through intact.

Today MainMenu::runAnalysis does three things itself. It calls checkStoredInputs on the record, letting kDesiredHeightAboveDiameter through because the solver raises its own Error No.302. It then calls the engine's runAnalysis. Finally it runs checkSolutionResult on the solution before setting resultsValid and enabling the result buttons. The batch path duplicates parts of this. There is also a real inconsistency. The engine already sets resultsValid to true whenever the solver does not refuse, so when the non-number check then fails, the GUI shows a message and returns with resultsValid still true. I want the engine's runAnalysis to own the whole sequence and leave the record's state correct on every path. That means a pre-check refusal leaves the state untouched, a non-number result clears resultsValid, and only a clean run sets it. The current solver body moves under a separate name so the wrapper can surround it.

With that, the menu shrinks to running under the wait cursor and passing any failure to showRefusal. It then sets the buttons from m_record.state.resultsValid rather than assuming true. On a refused pre-check that reproduces the old behaviour of not touching the buttons, since the state is unchanged. A non-number failure probably has number 0, so it still reaches the message box through showRefusal, but I need to confirm that. The solution_check and input_rules includes become unused here.

Failure messages are stored in a legacy 8-bit encoding, and toQString on the raw text may mis-decode them, so showRefusal should use the shared failure-to-QString conversion that the document code uses. Results text files now take std::filesystem::path, so the saveResultsAsText lambda must accept that type. Tests should pin three things: resultsValid is false after a NaN solution, a height-above-diameter input still yields the solver's Error No.302, and the result buttons track the state after each kind of failure.